The tray class keeps its menu in a private member whose name matches the inherited `contextMenu()` accessor of `QSystemTrayIcon`. Inside the class, that name hides the base function, which is confusing and gets in the way. The member should get a name that doesn't collide, with tray behaviour left as it is.

Right now `SystemTray` holds its menu in `std::unique_ptr<QMenu> contextMenu`. The header comment explains why: a `QMenu` is a widget and can't be a child of the tray object. The constructor adds the `settingsEntry` and `exitEntry` actions and hands the raw pointer to `setContextMenu`. The trouble is only the name. The member shadows `QSystemTrayIcon::contextMenu()`, so any code inside the class that wants the base accessor runs into the member instead. It is also easy to misread which of the two is meant. I'm renaming the member to `menu` and keeping the `unique_ptr` ownership. Moving to plain Qt parenting isn't possible, for the reason the comment gives.

The header declaration and every use in the source file have to change together. I still need to check whether other methods in this file refer to the old member name. Nothing about behaviour changes. A test should confirm that `contextMenu()` returns the owned menu and that the menu still lists the settings and exit entries in that order.